When a worker thread in a parallel job throws, for example by running out of memory during true-peak measurement, the whole program terminates. Instead, the failure should reach the caller as an ordinary exception, and only after every worker has finished, so the caller can handle it.

Right now RunsTruePeak starts threads - 1 std::threads that each run `work` with their index. The calling thread runs work(0), and then all of them are joined. If a pooled thread lets an exception escape, std::terminate is called. If work(0) throws on the calling thread, the pool is destroyed while its threads are still joinable, which terminates too. The same hand-written pool also appears in the peaks worker runner and in the batch file loop. So I'm moving all three onto one shared helper, RunOnThreads(threads, work), which calls work(t) for each index. It should probably catch what each worker throws, join every thread, and then rethrow the first exception on the caller's thread.

I keep the `threads > 0` guard here, and best still holds one slot per thread, so the result comes out the same. The places that take no index pass a lambda that ignores its size_t. A test should have worker 2 of 4 throw std::bad_alloc. It should check that the exception reaches the caller and that the other three workers still finished, and also that a run with no failures does not throw.